The page view in the browser box has no way to show more text than fits in the window. Today the link control only fills the host's client area, so once a document writes more lines than that area holds, the rest is cut off and cannot be reached. A long page should scroll instead. It needs a vertical scroll bar on the host only while the text is taller than the area, and the mouse wheel and scroll bar should both work. Each new write should bring its end into view, the way a console shows its newest output.

Right now `Append` reads the markup and sets the control's text, and that is all. The host's WM_SIZE handler calls `Fit`, which moves the control to exactly the parent's client rectangle. The control is never taller than the area. So text below the bottom edge is clipped, and nothing scrolls it. The host also ignores WM_VSCROLL and WM_MOUSEWHEEL.

I'd rather not make the SysLink control scroll itself. Instead I will size it to the full height of its text and slide it up inside the host by a pixel offset. The scroll bar then lives on the parent, and `Fit` becomes a `Layout(bool toEnd)` that does the whole job. To get the height I ask the control with LM_GETIDEALHEIGHT. The control measures at its current width, so I first resize it to the width I am asking about, without moving, activating or redrawing it. I take the larger of the returned height and the SIZE it fills in.

Width depends on the bar and the bar depends on height, so it is circular. I measure at the full width, which is the client width plus the bar width if the bar is currently showing. If that is taller than the page, I measure again at the full width minus the bar. Showing or hiding the bar with ShowScrollBar changes the client area and sends WM_SIZE back into `Layout`, so I guard against that with a `layingOut_` flag. The total is at least the page height, so a short page still fills the area. The offset is clamped to between 0 and total minus page, and `toEnd` sets it to that maximum. `Append` calls `Layout(true)` so each write shows its end. I call SetScrollInfo only when the bar is needed, then move the control to y = -scroll.

`Scroll` maps the WM_VSCROLL codes. A line is a tenth of the page, at least one pixel. Page up and down move by the page height. SB_BOTTOM sets the offset to the total and lets the clamp settle it. The thumb codes read nTrackPos through SIF_TRACKPOS. Unknown codes return without laying out, so SB_ENDSCROLL does nothing. `Wheel` moves three lines per WHEEL_DELTA, and a negative delta scrolls down. The host has to forward both messages and return 0. I also expose `ScrollPosition` for callers.

The test should cover the following. A short write shows no bar, and the view sits at top 0 and fills the host's height. Sixty paragraphs turn on WS_VSCROLL on the host and make the view more than twice the area's height. The view's bottom should meet the client bottom, and its right edge the client's right edge beside the bar. SB_TOP brings the top back to 0. A wheel delta of -WHEEL_DELTA moves the top below 0, and SB_BOTTOM returns the bottom to the area's bottom. Finally, after scrolling to the top, one more write must bring the end back into view.